The history tests carry their own private helpers for snapshotting a bitmap and checking that it matches a snapshot exactly: size, pixel format and every pixel. Other tests now need the same whole-picture comparison, for example the upcoming Edit menu undo and redo tests. The helpers should live in the shared picture test support, and a failure should point at the calling test line.

Today Snapshot and ExpectSame sit in an anonymous namespace in the history test file. ExpectSame uses ASSERT_EQ and ASSERT_TRUE, so a failure is reported at the helper's own line, and the fatal return only leaves the helper, not the test. In the shared support file the pictures are small and are compared as rows of characters through PictureOf. Those rows cannot exactly check a large patterned bitmap, because every pixel differs from its neighbours. So I am moving the pair into the support file as PictureSnapshot and ExpectSamePicture. The snapshot stays as it is: width × height words copied from Bits(), or none when Empty().

For the comparison I use ADD_FAILURE_AT with the CallSite parameter, which defaults in the header, so the failure is tied to the caller. After the first failure the function returns. A size mismatch is checked before anything indexes pixels. A format mismatch gives depth and colour-table size on both sides. A pixel mismatch gives the first differing x,y and both words in hex. The history tests switch to the new names and include the support header. Their existing undo and redo runs exercise the helper. The failure paths still want a check: a resized bitmap, a different depth, and one changed pixel should each produce exactly one failure at the caller's line.